The report can't answer "what if". There is no way to ask how a group or a series would fare if hosts were added to or taken from a service. We want a scenario file (given with --scenario) that makes the report write extra what-if rows beside each baseline row. The rows should be clearly labelled as baseline or by scenario name, and should show the member count the scenario plans for. That lets capacity planning be read straight from the report.

The column tables here drive every writer. ResultColumns lists the series columns, and GroupColumns lists the group columns, reusing most series columns and leaving out a fixed set of names. Neither table says which scenario a row belongs to. The group "members" cell counts only g.members.size(), so a scenario row that plans extra or fewer hosts would print the baseline count. Once scenario rows sit next to baseline rows in JSON and elsewhere, they can't be told apart. I'm adding a "scenario" column to ResultColumns as a Derived text cell reading r.scenario. It is set when results are read back, not carried in the result line, which is why it is Derived rather than a Member.

For groups, the group result gets its own scenario field. So I add "scenario" to the names GroupColumns excludes from its ResultColumns pass; otherwise it would be duplicated. Whether groups get a dedicated "scenario" column still needs a look. "members" then reports size plus memberChange, which is zero for baseline, so baseline output keeps its count. A negative change could push the count low. Tests should pin three things: baseline rows show "baseline", scenario rows show their name and the adjusted member count, and the group column list has no duplicate "scenario" column.